Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the little-endian static_assert in the pixman wrapper. Others wrap earlier or differently than the formatter would, such as the pixman_image_create_bits_no_clear call and the alpha Wrapped declaration in compositeArgb. Please bring these files back in line with the formatter's output, changing no behaviour, so that later changes produce clean, review-friendly diffs.

In this file, the Wrapped helper and compositeArgb already work correctly. The issue is layout only. The static_assert message sits on one line that is too long. The pixman_image_create_bits_no_clear call is aligned under its opening parenthesis, which is not the form the formatter prefers when the arguments fit on one continuation line. The alpha Wrapped declaration breaks before srcY + height even though that argument fits on the first line. Running the formatter would rewrite all three, so anyone touching the file would get unrelated noise in their diff.

I am taking the formatter's output as it is rather than adjusting by hand. Choosing my own break points would just re-create the drift. The static_assert message moves to a continuation line aligned with the condition. The pixman call breaks right after its opening parenthesis and puts every argument on one indented line. The alpha declaration fills its first line before wrapping, which matches the colours declaration just above it. The tokens stay the same, including the bytesPerRow % 4 guard, the int(bytesPerRow) cast and the format choice per ArgbMode, so behaviour cannot change.

The same pass covers the other files that have drifted. These include the blit and pixel-array code, the cairo surface blend, the text-run cache key and the line drawer. The separate edit to blendArgb, which drops its compositeArgb fast path so blending goes pixel by pixel, is a behaviour change, not formatting, and needs its own check. No new test is needed for pure formatting. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.